When a serial-number run cannot use one of the selected objects, the user is not told which object is the problem or why. Today an image whose linked path is too long just ends the run with kPathTooLongErr, and nothing is said. The run should refuse before writing anything, name the object and the limit it goes over, and do the same for a start or step too long to take whole and for a symbol whose data cannot be read.

Right now ReadImageStart returns kPathTooLongErr when the linked path is longer than kSerialPathMaxBytes. BuildSequenceData passes that error straight up, so the run stops without telling the user which image caused it. A too-long story start or step, or a barcode whose symbol data tag is missing, is not reported the same way. For the missing tag, ReadBarcodeStart would likely take the barcode panel's data, which is not that symbol's own start. I want the readers to record a fault on the SerialSource rather than fail or cut the value short. Then one place in BuildSequenceData can turn that fault into a message through SerialSourceRefusal. It shows the message with MessageAlert, marks it with NoteErrorTold so the end of the run does not show it a second time, and returns a new kSerialSourceRefusedErr before any file is written.

The documented return values of BuildSequenceData need kSerialSourceRefusedErr added. The over-long-path test now expects that error, and it checks that the message names the image by the end of its path and states the 299-byte limit.